SummariseClades has grown into one long function that does several separate jobs. It sorts the clades into majority and minority ones, builds the consensus, numbers its nodes in a fixed order, appends the minority clades after them, and indexes the result. Following the numbering rules, or changing any one of them, means reading the whole function. I want it split into parts that can each be read on their own. The output must not change: clade ids, their order, the shares, the consensus nodes and the index must all stay exactly as they are now.

Right now SummariseClades does everything inline. It walks the tally's records. Any clade held by more than half the trees (2 × trees.size() > n_trees) goes into `majority`. Any other clade whose Share is at least min_clade goes into `others`. ConsensusTopology turns the majority into unordered nodes and fills node_taxa. The function then lays those nodes into summary.consensus in pre-order, with children ordered by their first taxon, and makes every interior node except the root the next clade. It stable-sorts `others` by tree count, highest first, with ties broken by first_seen. Each of those is appended with id equal to the current clade count plus one. Last, it fills index_of. The middle section also reads min_clade, so whatever piece ends up holding that section has to take min_clade as well.

The cut follows the comments that already mark the stages. The pre-order numbering becomes one helper in the anonymous namespace. It takes the unordered nodes, node_taxa and min_clade, and writes into the summary. The sort-and-append of the minority clades becomes a second helper, with a comment of its own. SummariseClades keeps the split into majority and minority, the call to ConsensusTopology, the two calls, and the index_of loop.

I could have each helper return its own vector and merge them afterwards. I won't, because the minority ids are computed from summary.clades.size(). They only come out right if the consensus clades are already in place. Passing the same CladeSummary by reference to both helpers, in that order, keeps the numbering visibly sequential. It also avoids re-deriving an offset. `others` is only sorted and then consumed, so the helper takes it by value and the caller moves it in. Nothing else reads it afterwards.

The logic itself stays the same, so the edge cases carry over unchanged. If there are no majority clades, the consensus is just the root and no clades come from it. Minority clades with equal counts keep their first_seen order, because the comparator still breaks ties by first_seen. index_of is still built after both stages, so it covers every clade. Nothing outside this file should need to change, since both helpers are internal. Any tests should already pin down clade ids, their order, the consensus pre-order and index_of lookups, and they should pass as they are. If coverage there is thin, I would add a case with ties among minority clades and trees that meet clades in different orders. The assertion is that ids and order are identical regardless of that order.